The INI file source doesn't match the project's formatting conventions. The system header strings.h sits among the C++ standard headers instead of with the other POSIX headers. The digit-parsing branches in ReadInteger are crammed onto single lines. The argument check in WriteString is wrapped even though it fits on one line. Please bring the file in line with the formatter so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block groups POSIX headers (fcntl.h, sys/stat.h, unistd.h) after the module's own header, then the C++ standard headers. strings.h is a POSIX header but sits at the end of the standard group, so I'm moving it into the POSIX group in alphabetical order, between fcntl.h and sys/stat.h. Include order shouldn't matter here because these are independent system headers, but I'll still confirm the file builds. In ReadInteger, the if/else-if chain maps a character to a digit value, allows a–f and A–F only when base is 16, and returns def otherwise. It currently puts each condition and its statement on one line. I'm splitting each body onto its own indented line without adding braces, so the formatter output matches. The conditions and arithmetic stay identical, including the overflow check against INT_MAX + 1.

In WriteString, the guard rejects line breaks in section, ident or value, and also rejects an empty trimmed ident. I'm joining it onto one line because it fits the column limit. The exception message stays the same. Nothing else should need to change. No new test is needed, but the existing ReadInteger and WriteString tests should still pass unchanged. That includes hex parsing, bad characters falling back to the default, and rejection of keys with line breaks or blank names.